When a skin is applied, only the style sheet and the link colour follow it. Everything the style sheet leaves to the style keeps the default colours: the marks of radio buttons and check boxes, the lists in Qt's own dialogs, tool tips, disabled text. A dark skin therefore shows light patches and unreadable marks. The whole application should take its colours from the chosen skin.

At present `MainWindow::applySkin` takes the current application palette, changes only `QPalette::Link` to the skin's "LINK" colour, sets it back, and then applies the style sheet. Any widget the style sheet does not reach still paints with the platform palette. Adding more rules to the style sheet would not cover all of this, because the style itself draws check marks, the lists of Qt's own dialogs and tool tips from the palette. So I am adding `SkinCatalog::palette(index)`, which builds a full palette from the skin's named colours. I construct it from "BUTTON2" and "WINDOW" so that Qt derives the 3D shades from the buttons. Then I map each role to a skin name: Window, text, base, alternate base, highlight, tool tips, placeholder, links, and Mid to "GRID". For the Disabled group, the text roles get "DISABLED" and the base gets "WINDOW".

`applySkin` then sets this palette outright instead of patching the old one. For an invalid index the function returns an empty `QPalette`, which sets nothing and so brings the default back. `applySkin` already rejects invalid indices anyway. The header needs `<QPalette>`. A test should check that the roles and the disabled colours match `colour()`, and that an out-of-range index yields a palette with no roles resolved.